Two recording cases still need to behave correctly and stay covered by tests. First, a session whose source delivers no audio frames should still send level updates (reporting zero RMS and peak), so a UI meter keeps updating instead of falling silent. Second, recording system audio alone should give a mono file at the session's 16 kHz rate, built from the 48 kHz input. The conversion must stay aligned when the input arrives in chunks whose sizes do not divide evenly by three, so the output is neither shifted nor glitched at chunk boundaries.

The session tests already cover an early stop with no audio, which leaves an empty finished file. They also cover mic-left and system-right stereo at each source's own rate, and two microphones mixed to their mean. None of them checks two things: that level events keep coming when a source delivers no chunks, or that system audio on its own turns into a mono file. I suspect level reporting is tied to frames being written. If so, a quiet source produces only the "started" line and then nothing, which a meter reads as a dead pipeline. Whatever the session code does now, I want levels sent on a schedule that does not depend on whether anything was written. With no data, they should report rms 0.0 and peak 0.0.

For system audio alone, the source runs at 48000 Hz and the file at 16000 Hz, an exact ratio of three. The simplest behaviour to define is keeping every third input sample. A filtered or interpolating resampler would make the expected output hard to state exactly. The risk is the phase. If the resampler restarts at index zero on every chunk, chunks of 1000 samples (1000 mod 3 is 1) make the output drift and come out with the wrong length. The position within the three-sample step has to carry from one chunk to the next.

The first test scripts a mic that delivers no chunks at 16000 Hz. It waits until level_count() reaches at least 2, then stops. It checks that there are at least three event lines and that every line after the first is exactly the zero-level event. The second test feeds 48000 samples of a ramp that wraps every 4000 values, in 1000-sample chunks. It expects one channel, a finished header, exactly 16000 frames, and each sample equal to sample_to_i16(input[3*i]).

That comparison needs the sample conversion helper from mixing.hpp in the test, so the helper must be reachable through that header. The session code probably also needs a look in two places: the level timer, so it fires without written frames, and the handling of a lone system source, so it picks mono and a stateful decimator.